The automatic gap fill often picks the wrong method. It picks the pattern fill on gaps where that fill goes badly wrong. It also scores each method on whichever nearby stretches that method happens to manage, so the scores are not comparable. The rigid fill is judged using different neighbour markers from the ones that would carry it across the real gap. And when no nearby stretch can be tested, the rigid fill is never used. Auto should compare the methods fairly, favour the rigid fill unless another method is clearly better, and no longer choose the pattern fill on its own.

Today `FillAuto` builds a fill of the gap with each of linear, spline, pattern and rigid. It then collects up to `kTrialsPerSide` (three) stretches of seen samples on each side of the gap. For each method, `TrialError` hides each stretch in turn, fills it, and averages the squared distance over the stretches that method could fill. The lowest mean wins. With no stretches, or no method scoring at all, it falls back to the spline, then the line.

I see three weaknesses. First, the pattern fill follows one neighbour. On the trial stretches that neighbour often moves with the marker, but in the gap it does not, so the pattern fill scores well in trials and then fills the gap badly. Second, a method that fails on the awkward stretches is averaged only over the easy ones, so its mean can beat a method that was also tested on hard rows. Third, `FillWith` for rigid calls `FillRigid` on each hidden stretch, which picks its own neighbours for that stretch. The trial then measures a different rigid fill from the one that would go into the gap.

So I'll take pattern out of `kTriedMethods`; it stays available when asked for by name. For rigid, I'll use the header's new split: `ChooseRigidTriple` picks the three neighbours once for the gap, and `FillRigidWith` fills with a given triple. The candidate `Fill` then carries the triple that made it. For a trial stretch, rigid reuses that triple where it is seen across the stretch, and falls back to `FillWith` with the stretch's own neighbours otherwise. That keeps the trial about the fill that will actually be written, but still lets rigid be scored when the gap's triple is hidden somewhere nearby. I'll also turn the per-method average into a per-stretch error, and sum it over only the stretches every candidate can fill. Because the samples are then identical for all candidates, a plain sum compares them fairly and no mean is needed.

The rigid fill uses markers that actually move with the one missing, rather than extrapolating its own path. So I want it kept unless something else is clearly better. Its summed error is scaled by a weight of 0.7 before the comparison. When no shared stretch exists, the fallback order becomes rigid, then spline, then linear. Since a shared stretch requires every candidate to succeed, there will be fewer usable trials, so I'm raising `kTrialsPerSide` to six to make up for it.

Edge cases. If any one candidate cannot fill a stretch, that stretch drops out for all of them. If none survive, `TrialErrors` returns an empty vector and we go straight to the fallback. If there are no candidates at all, the result is none, as before. The comparison stays strict less-than in the order linear, spline, rigid, so on a tie the simpler method wins, apart from rigid's weighting. Manual methods from `FillGap` carry no triple. I'll also rewrap long lines and brace-less `if` bodies while I'm in the file.

Tests should check these behaviours:
- Auto never returns pattern.
- Rigid is chosen over the spline when its raw trial error is worse but less than the spline's divided by 0.7.
- A method that fails on some stretches is not favoured by them.
- Rigid is used when no trial stretch can be formed.
- A rigid candidate's trials reuse the gap's triple when it is seen.

I still need to check that `FillRigid` is still declared and consistent with `FillRigidWith`.